The data rows for the paging stop-rule test are labelled "rule a" and "rule b". Anyone reading a failing row such as "no more below the count, rule b" has to go back to the local aliases to learn which PageStopRule it means. The row names and the comment should instead say which rule they exercise, in words that match the enum values emptyPageOrComplete and lastPageOrCountReached. That way test output reads on its own. Test behaviour and expectations stay exactly as they are.

The data function keeps two local aliases, a for PageStopRule::emptyPageOrComplete and b for PageStopRule::lastPageOrCountReached. It then names every QTest row with the suffix "rule a" or "rule b". The explanatory comment uses the same letters: "(a) asks on, (b) believes it". Those letters only mean something while you are looking at the alias lines. A failure line in test output shows just the row name, so the reader cannot tell which rule broke without opening the source.

I keep the short aliases a and b for the column values. They keep each row compact, and changing them would widen every line for no gain. Only the human-facing text changes: "rule a" becomes "empty-page rule" and "rule b" becomes "last-page rule". These short labels echo the first half of each enum name, which should be enough to map back. The comment gets the same wording. Naming the rules makes it longer, so I split it over two lines. Two rows, "more promised, count reached, last-page rule" and "an empty page ends the empty-page rule", grow long enough that I wrap the first one the same way its empty-page sibling is already wrapped. For the second I drop "rule a" to "the empty-page rule" so the sentence still reads naturally.

Nothing about the data changes. The PageSpec lists, expected request counts and row totals stay identical, and so does fetchAllPages itself. Row names must stay unique within the data set, and the new names stay unique because the rule label still distinguishes each pair. There is no new test to write. The existing rows already pin the behaviour, and running the suite should show the same passes under the clearer names.